Pressing the title bar's minimise button makes the main window count as minimised as soon as Qt records the request. With no window manager running, nothing honours that request and the window stays on the screen, yet its live views stop repainting and take no frames. A camera opened afterwards shows nothing. The window should count as minimised only while it is actually off the screen.

Right now changeEvent copies windowState() into the atomic windowState_ whenever a WindowStateChange arrives. isMinimized reports true when that value equals Qt::WindowMinimized, and main_loop skips the live views while it does. Qt changes the state the moment the minimise is requested, whether or not a window manager carries it out. Without one, the window stays visible but frozen. I'll add a GUI-thread updateMinimised that sets minimised_ only when the state is exactly WindowMinimized and the window is off the screen. Off the screen means windowHandle() is null or its QWindow is not exposed. The equality check stays, so minimised-and-maximised still does not count. A window manager unmaps a minimised window and remaps it on restore. That changes exposure but sends no window-state event, so main_loop calls updateMinimised on every pass as well as changeEvent. isMinimized is also called from streaming threads. So the cached result becomes an atomic bool, and windowState_ becomes a plain int that only the GUI thread writes and reads.

The tests should press the minimise button on a shown window with no window manager. They should check that windowState() is minimised while isMinimized() stays false. Then they unmap the native window, wait until it is no longer exposed, and expect true. After remapping, they expect false again. A program-level test should also open a camera after minimise, and after restore, and see a full colour picture.